The Single TAG Mode dialog's constructor has grown into one long block. It creates the scan controls, the Multi-TAG Count group and the Filter EPC group. It reserves widths for every scheme's captions, builds all the layouts, loads the values and connects handlers. Reading or changing any one section means scrolling past all the others, and it is hard to see where each piece of setup belongs. Please restructure the constructor so each part of the dialog is set up in its own readable place. The dialog must look and behave exactly as it does today, including tab order, widths, and when handlers start reacting.

Today the constructor does everything inline. It first creates the timeout and delay widgets, then the count group with its counter and warning checkbox, then the filter group with its radios, digit fields, patterns and the validation rules on limit1_ and limit2_. After that comes a block that walks kTagTypes to find the widest caption and label across schemes and sets minimum or fixed widths on the radios, digit_field_label_, digit_range_, digit_count_ and the two pattern edits. Only then are the scan grid, the count grid and the filter grid assembled and stacked into a vertical layout passed to LayOutWithOkCancel. It finishes by calling Load and connecting the textChanged handlers.

The trouble is just size and interleaving. Each group's widgets are created in one place and laid out far below, so the two halves of one section are separated by unrelated code. I want each section to own both its widgets and its layout. I'll have one step for the scan rows, which returns its grid. I'll have one for the count group, which fills count_group_ and gives it its grid. I'll have one for the filter group, which returns the group box. After those comes a separate step that reserves room for every scheme, and a final step that connects the filter handlers. The constructor then reads as a short outline: build the three sections, reserve widths, stack them, load, connect.

The main constraint is keeping behaviour identical. Default tab order in Qt follows widget creation order, so the builders must run in the same order the widgets were created before: scan rows, then count, then filter. I'll note that in a comment next to the declarations so nobody reorders them. Handlers must still be connected after Load, because Load sets the controls to match the image and must not trigger DigitCountChanged or PatternChanged. That is why the connect calls become their own step, called last, and the existing comment moves with them.

One ordering does shift. The width reservation now runs after the layouts are built instead of before. I believe this is harmless, because setMinimumWidth and setFixedWidth feed into size hints that layouts consult when they activate, not when widgets are added. Also, digit_caption_'s sizeHint depends on its text and font, not on its placement. Still, it is worth checking the dialog visually for each scheme to confirm nothing moves when the labels change. The reservation step only touches members, so it has to come after the filter builder has created them.

I considered keeping the layout code in one "assemble" function, parallel to the old structure. But that preserves exactly the split I'm trying to remove. Returning the scan grid and the filter group, and storing the count group in the existing member, lets the constructor compose them without new members. The PatternError-based rules stay inside the filter builder since they belong to those widgets. The header gains private declarations for the five helpers; nothing outside the class should need to change.

A test should pin down what could silently break. It should check that tab order runs timeout, delay, counter, warning, then the filter controls. It should check that the radios and pattern edits have their reserved minimum widths after construction. It should check that opening the dialog on a loaded state does not fire the pattern or digit-count handlers, while editing afterwards does.